Before the editor opens, a VST2 host asks for the editor's rectangle so that it can size its own window. At that point no editor exists, so the answer is not the size the editor will actually open at. The editor then appears at a different size, and the host's window is left with an unpainted band around it, or is too small. The rectangle reported before opening should already equal the editor's opening size: half the background, or the saved last UI size when that size is valid. The window should also be created at that size from the start.

Today the opening size is worked out only inside the MyAudioPluginEditor constructor. It starts at half of MainComponent::getBackgroundSize() and then calls loadLastUISize. That function reads two ints from the "lastUISize" user-data file and keeps them only if isAcceptableSize accepts them against the background size. Because all of this happens while the editor is being built, a plug-in that has not yet made its editor cannot tell anyone what size it will be. So the host-side editor answers effEditGetRect with some other default and creates its window at that size. It only resizes after the component exists, which is too late for a host that has already laid out its frame.

I want the same calculation available without constructing an editor. I'll move the file reading and validation into a free helper, readLastUISize, that takes the background size explicitly. I'll also add a halfOf helper, so that the constructor, loadLastUISize and a new static getOpeningSize all share one path instead of duplicating the rules. The plug-in can then expose this through getEditorOpeningSize. The VST2 editor would use it in getRect before anything is open, and in open() before the window is made.

The catch is the background size. getBackgroundSize reads the picture held by live instances, so it is probably empty when no editor is around. I'll add MainComponent::findBackgroundSize. It uses the held picture when there is one; otherwise it loads background.png from the bundle once and keeps its size keyed by the bundle path. It remembers the path only when the width is positive, so a failed load is retried next time. An empty result must propagate, and the VST2 side should ignore any size that is not positive in both dimensions. isAcceptableSize has to be callable from the helper outside the class, so its access needs a look. File sizes the resize corner could not produce must still fall back to half the background.

Tests should check that the rectangle reported before opening matches the size after opening, and that the window is created at that size. The cases are: no size file, which gives half the background; a valid saved size; and an absurd saved size, which must be ignored. A framework test should also cover a plug-in that cannot tell its size, and a size wider than the 16-bit rectangle can hold.